When the X display goes away while `gl-info` or `render` is starting, the command can print the "found no OpenGL at set-up" error, which blames the wrong thing, possibly alongside a second error about the lost display. The command should end with a single error, and it should name the lost display whenever that loss is the real cause.

Today `RunGLInfo` and `RunRender` treat `MaxTextureSize(...) <= 0` as "no OpenGL" and write that line straight to stderr before returning 1. An unreachable display also leaves the popups empty, so a display that dies during set-up looks just like missing GL. The message then points at GL remedies instead of the display. The watch that `WatchDisplay` sets up may also end the command later with its own error, which would make two final lines. I'll add `FinalErrorUnlessDisplayLost(line, status)` to the display-loss header. It checks the watched display first. If the display has gone, the loss ends the command with its own error and the function never returns. Otherwise it writes `line` as the last line and returns `status`. A loss noticed after that adds no second line and only ends with `status`.

I'm putting this in one helper rather than adding a check at each call site, because both sites need the same ordering and exit rules. The callers just build the string and return the result. A test should put a relay in front of a real server. The relay passes the watch connection through, refuses later connections, and can make the display go the way a killed server does. The test then checks that exactly one error appears and that it names the display.